Undo and redo are slow on large projects. Every step throws away all live tracks, clips and marks and rebuilds the whole project from the stored snapshot, even when one edit touched only a few clips. Each step should cost roughly what actually changed. Tracks and clips that already match the target should stay the very objects they are. The result must still equal a full restore, and running out of memory must leave the live state untouched.

Today RestoreInto builds everything anew from MakeTracks and MakeMarks and swaps it in. Every pointer into the old tracks and clips dies, and the time is proportional to the project, not the edit. The undo manager already holds the snapshot of the current position next to the target one. So a second RestoreInto overload can take that snapshot of the live state and compare. Tracks and runs of clips that the target holds the same way as "now" can be kept in place, and only the rest made anew. Snapshots share pieces, so unchanged runs are cheap to recognise. I prefer this to diffing the live objects directly, because the snapshots are already immutable and comparable. A separate PartialRestore class plans everything first, making every object and list, then commits by moving things into place. That way bad_alloc still leaves live as it was. MakeTrackSettings factors out creating an empty track with its key.

The hard part is the links. A kept clip keeps its list only when all its partners stay. Any list naming a remade clip is rebuilt in copy order: earlier partners in place order, then later ones in recorded order. A clip with several partners may need rebuilding even if they all stay, because a copy reorders them. Pieces therefore record multiLink. The clipboard is linked only within itself, and save numbers are cleared. The undo manager's Step passes current->GetSnapshot(). SetBase lets a freshly opened project have something to compare against. Tests should check that partial and full restores give equal states, including links and their order, that kept objects keep their addresses, and that an allocation failure changes nothing.